The lookups in the mapping lists read from "valdrome.cfg" are named initStift, initStrich and initFarbe. They initialise nothing: each returns a list entry. The code range 1 to 15, and the negative colour codes behind it, is also written as bare numbers (30, 15) in several places. I want names that say what the lookups do, and one shared statement of the code range, so the list sizes cannot drift apart.

Today the header fixes the size of Zuordnungslisten at a literal 30. The lookup in the implementation maps a negative colour code to 15 minus the number. The built-in tables hold their own 31-slot index and add 15 in stelle. All of these describe the same range of code numbers, and nothing ties them together. Codenummer.h already parses codes, so that is where the highest code number belongs. I will state the list size as twice that number and include the header here. I'll also say in the struct's comment that a list holds 1 to 15 and, for colours, -1 to -15 after them. The renamed lookups become StiftAusListen, StrichAusListen and FarbeAusListen. "AusListen" sets them apart from the built-in Stift, Strich and Farbe.

The rename touches every caller: Attributwahl::fuer, the unit and example-config tests, and the fuzzer. Probably anything else in the project that calls the old names needs a look too. Behaviour must not change. Code -15 still lands at entry 30 for colours and at entry 1 for pens. The existing tests should keep passing unchanged apart from the names. One case to check is that the constant keeps the list size at exactly 30.